In the grid, a column 9 cell flagged "2" (new low) is drawn in Blue when its row is selected but is not the current row. Blue does not read on the navy selection, and a selection can hold more rows than the current one. Such cells should be legible on every selected row, not only on the current one.

Today, in cellPaint, a column 9 cell with flag "2" gets a fixed colour of Aqua when the row is current and Blue otherwise, whatever the selected state. A multi-row selection therefore leaves its non-current rows showing Blue text on the selection highlight. That highlight is probably the navy the palette uses for Highlight, and Blue is hard to read on it. The fix is to choose Aqua when the row is current or selected. Current rows keep Aqua, and rows that are neither current nor selected keep Blue. I am only changing the condition, not adding a separate colour for selected rows, because Aqua was already picked for the current row's highlight and the same reasoning applies to any selected row.

The test table needs its "new low selected, not current" row (selected true, current false) to expect Aqua rather than Blue. The "new low other row" and "new low current row" cases stay as they are. Together these three cases fix all three states in place.